Menu entries built from configuration definitions always show the raw caption from the configuration. This covers collection items, action items, popup actions, list choices and the alphabetically sorted Libraries submenu, and it holds even when a translation exists for the user's language. A user running the application in another language therefore sees untranslated menu labels next to translated content. These captions should appear in the user's language whenever a translation is available, and fall back to the configured caption otherwise. The Libraries submenu should be ordered by the caption the user actually sees.

Today every place in the menu builder that needs a caption reads `_Caption()` straight off the definition. That covers the collection item helper, the action and collection branches of `ViewItem`, the popup action items in `PopupMenuItems`, the list-choice entries, and the comparator that orders libraries. Nothing goes through the interactor, so localization never reaches these labels. The configuration is moving to a domain-aware localizator. The domain also enumerates configuration elements into it once it is ready, which probably means translations keyed by definition name become available. The menu builder just never asks for them.

I want one small file-local helper that takes the interactor and a base definition. When the interactor exists, it calls `Translate` with the key `FullName() + "@Caption"` and passes the untranslated caption as the fallback. When the interactor is null, it returns `_Caption()` unchanged. The null check matters because the free function `CollectionItem` has no access to `FInteractor`, so I thread the interactor through as a parameter rather than making it a member. The helper takes `TBaseDefinition` so it also fits the action objects in the popup path. `NavigateInArea` in the other file builds its caption the same way, so window titles and menu labels agree. I considered translating inside `_Caption()` itself, but definitions don't know the user's language, and storage or other consumers may want the raw value.

The condition in `ViewItem` that decides whether to override the passed-in caption still checks the untranslated `_Caption().isEmpty()`. I'm leaving that as is. An empty configured caption means there is no caption to translate, and the translator's fallback would be empty anyway. `CollectionDescriptor` keeps using `Name()`, not the caption, so descriptors stay stable across languages.

The library sort needs care. The comparator now captures `this` and compares translated captions case-insensitively, so the order follows what the user reads. `stable_sort` keeps ties in configuration order. Translation is repeated on every comparison. For a menu-sized list that is acceptable, but precomputing captions would be the fix if it ever shows up in profiling.

A test should run the builder with an interactor whose translation store holds a caption for some collection and some library. It should check that the menu item carries the translated text and that libraries come out sorted by their translated captions. It should also check that without a translation, or without an interactor, the configured caption is used. The test fixture now points the app directory at a temporary folder so the platform's translation store has somewhere to write, which helps keep these tests isolated.